The Maps window shows who stands on a map and what wild Pokémon appear, but not what they fight with. When I hover a trainer, I want each party member's four starting moves. A wild slot's tooltip should list the moves at that slot's level, and it should follow edits as I make them. That way I can judge a map's difficulty without switching to the Trainer Parties window.

Form5 reads the map table, the party table, class names and species names in loadMaps. It connects every PokemonGrid's changed signal to updateState. The wild slot captions show only a slot's chance, and a trainer marker's tooltip names only its members. Working out moves needs the species learnsets, the game's special moves (gym leaders, Elite Four, Yellow's custom sets) and the move names. Form4 and TrainerForm also read the first two for their own tables, so Form5 needs the same data kept alongside m_parties. I'll read m_speciesData, m_specialMoves and m_moveNames in loadMaps, once per image, rather than on every hover.

The wild captions must follow levels and species as they are typed, not as saved. So grassslots and waterslots also connect changed to a new captionWild. Trainer tooltips gain one line per member after the existing first line. A missing party yields empty text. Tests should check that the first tooltip line is unchanged and that there is one extra line per battler. They should also check that a slot tooltip starts with its chance followed by "Moves at level".